On Windows 10 1703 and later, the screensaver's preview window can break inside a host that uses a different DPI awareness. It may fail to be created, or it may reset the awareness of the whole process. The preview should work there, and the program must still start on older Windows.

Today `TakePreviewForm` sizes the preview from the host's client area. The child is then created with whatever DPI awareness the thread already has. Since 1703, a parent-child tree must share one awareness, so the thread should adopt the host's awareness before creating the child. I can't import `GetWindowDpiAwarenessContext` or `SetThreadDpiAwarenessContext` directly, because the program would then fail to load on older systems. Instead I add a small `FindSystemCall` template that wraps `GetProcAddress` and returns null when a call is missing. The cast goes through `void (*)(void)` so that compilers don't warn about converting between function pointer types.

I only act when both calls are found. If the host has already died, the awareness lookup probably yields null and the set call fails harmlessly, but that needs a check. I am also adding `CreateCompatibleBitmap` to `PlatformSeamsRecord`, and the `Platform` initializer has to list it in the same position. A test should pin down that no setter is called when either lookup is null.